Calling off a database opening is only checked for the case where the driver already has its socket and waits on a silent server. Two cases are untested. One is an opening called off before the driver has made its socket (a slow name look-up, a busy machine), or before it has begun at all. The other is a connection another thread opens meanwhile to a different server, which must keep working after the call-off is cleaned up. Both cases should end as a user interrupt, leave no thread or socket behind, and leave other connections untouched.

Today the call-off test builds a connection string aimed at a silent port and records the process's thread and socket counts from /proc/self/task and /proc/self/fd. It calls off openings at different moments through the DoEvents hook, then polls for up to three seconds until both counts fall back, and asserts they match. That covers one situation only: the driver has connected and sits waiting for the server's greeting. Nothing checks what happens when the call-off lands before the socket exists, or what ending the opening does to sockets it does not own.

Both gaps matter because of how the opening finds its socket. The old socket tracking took a snapshot of the process's stream sockets when the opening began and probably treated whatever appeared afterwards as the opening's own. A connection opened by another thread during that window would look the same and could be cut. The reworked tracking is given the target host and port and a time limit, and it matches remote ends read from /proc/net/tcp. So it can also wait for a socket that does not exist yet. The tests have to pin down both behaviours.

For the "before the socket exists" case I need to hold the driver back at the point where it creates its socket. A test-side hook (HeldSocket) that parks the next socket creation does this. From the DoEvents callback I call off the wait as soon as the hook reports the driver is parked, expect UserInterrupt, and then release the hook so the socket appears after the call-off. The opening must then end that socket by itself, so the thread and socket counts must come back. For "never began", I drive an odbc::ConnectionImpl directly: call abortOpening first, then open. That must throw UserInterrupt without making a socket, so an immediate socket-count check is enough and no polling is needed.

For the survival case, the DoEvents callback opens a second Connection to the real scratch server on the third pass, by the comment's reckoning when the silent opening is already waiting. I do it on a separate thread that I join, so the open does not run inside the callback's own call chain. On the fifth pass I call off the wait. Afterwards the other connection must still be open and must answer a real query: `select ? + 1` with 1 returning 2. Socket counts can't return to the baseline here because that connection legitimately keeps its socket. So the check on coming back covers threads only.

To keep the three tests consistent I pull the polling into one helper, expectBackTo. It takes a negative socket count to mean threads only, and it polls for five seconds rather than three. Waiting for a late socket and ending it probably takes longer than the old path. Building the silent-server connection string moves into another small helper. The existing test switches to both helpers, which leaves its behaviour the same apart from the longer limit.

The tests also rely on ConnectionImpl and Statement headers and the hook's header. Elsewhere the opening must accept a call-off before it starts, remember it, and refuse to begin. The socket watch must act on its own duplicate descriptor so a reused number is never shut. These are covered by their own tests, which I'll keep in step.